Opening a large SQLite file is slow because its full structural check runs before open() returns, so the first reads wait for it. The check should be able to run alongside those reads. A damaged file must still never be written to, and the program must be told when the check fails.

Today each dialect's checkAfterOpen both checks integrity and applies the session settings. For SQLite that means PRAGMA quick_check on the open connection, and that pragma reads every page of the file. I want the structural check to be a separate virtual on the SqlDialect interface. It takes only the connection string and the read-only flag, and it returns the user-facing message, or an empty string when the file is sound. Returning a message instead of throwing DbError makes it easy to carry the result across threads in a shared_future. Because it opens its own connection, it can run on a worker thread, since a QSqlDatabase belongs to the thread that opened it. PostgreSQL returns empty, because the server keeps its own pages sound. checkAfterOpen keeps a cheap first read, a count over sqlite_master, so that the connection that may write rolls back any journal left by a crash before the background check reads the file.

Connection then calls the new method inline by default, or starts it asynchronously when asked to. In the background case every exec and execDirect waits for the verdict, and close() waits for the check to finish. The SQLite check opens its connection with QSQLITE_OPEN_READONLY under a unique name and removes that connection afterwards. Tests should pin down two things: a damaged file is still refused at open() by default, and in background mode a damaged file rejects writes and its bytes stay unchanged, which is what the fileBytes helper is for.